When a recorded Mirvak run is played back, the level and attenuation results for the last point of a pass can come out different from what the live run showed. This happens in level monitoring with time averaging, and likewise for AFC measured point by point. Playback should leave those results exactly as the live run left them, so that recordings can be trusted to reproduce what the operator saw.

Right now, ProcessMirvakMonitor fills in the point results at the end of a point. It accumulates the point, weights the bin level, calls SetPointResults and then sets SlotMirvakAttenuation to the negated BinLevel. At the end of a pass, the live run averages its last point one more time. Playback, though, passes the pass's closing item on only together with a whole group, so that final averaging never reaches the result slots. The work record brings the bins back, but nothing republishes the results from them. So after playback the level and attenuation still hold the earlier value.

I will move the monitor's pair of calls into a helper, SetMonitorResults, so the live path and the restore path stay the same. Then I will add ShowRestoredPointResults, which RestoreMirvakWork calls once the bins are restored. It acts only for monitoring (SubMode 2, DeviceSubMode 5) or point-wise AFC (SubMode 0 or -1, DeviceSubMode 3). It reads SstParam's CurrentBin, checking for a null SstParam, and skips an invalid bin or one whose level is still SelectiveGap, so an empty point does not overwrite anything. Replaying the whole pass end is not an option because playback cannot deliver that item on its own. A test should run monitoring with an averaging interval, then play it back and check that the level, the attenuation and the selective state match the live run, with no messages.